The fleet can write, read and find modules, but there is no way to ask which modules already hold what their settings files say before touching any of them. I want `fleet plan` to read each module, compare it with its file using the same allowances as a verify, and report "in sync" or how many values differ. It should exit with the differences code, keep nothing and leave no log line, since it may run every few minutes. A fleet write's backup should also be kept in the data folder without needing a backup file. Verify should hand back its differences, not only a summary line.

Today BackupOperation always saves to m_file. Its refusal() runs unwritable(m_file), and accepted() stores the held settings in the journal record, marks m_file as the replaced file and writes the settings file. With no file at all, the refusal check and the save have nothing valid to work on. The fleet works around this by building its own ReadOperation with Target::None and a HeldSettings seeded from startupSettings. That duplicates what a backup means. I want the fleet to go through the same program path as a single write, a backup followed by the write and its verify. That path builds a BackupOperation from a backup file that may be empty.

So I make an empty m_file mean "keep it in the journal only". refusal() returns std::nullopt when the file is empty. accepted() fetches the record once, sets the firmware and backs up the held settings as before. When there is no file, it ends with a "kept what the module held" line that carries the settings and firmware. keepReplaced(m_file) moves after that early return, so the record never names an empty path as the replaced file. When the save fails, the suffix now comes from words() rather than the hard-coded "; nothing was written". That probably reads the same for a backup, but I still need to check BackupOperation's words before relying on it.

For the plan I could reuse VerifyOperation, but a verify compares against m_written with moduleDifferences. It is tied to a write that just happened and leaves a "verify" log line and a backup. A check compares against what the file would leave behind, so I use fileDifferences(m_settings, update.values). I give it its own words(): the first four fields are empty so nothing is logged or kept, and the suffix says the module was not read to the end and was not changed. It passes an empty OperationContext, because a check belongs to no write. The settings it reads take the file's receiver type through settingsRead, because the dump does not carry one.

The outcome has to carry the differences so the fleet can list them per module. That means OperationOutcome needs a differences member, probably already added or to be added in the header. VerifyOperation should fill it too, so a write's verify can be shown the same way as a plan. On a mismatch the check sets Kind::Differs and ExitCode::Differences. Its line gives the count and the file, and it also passes that line as the second argument to endWith, much as verify passes the text of its own line without the "verify: " prefix.

Other pieces change with this. The header gains the CheckOperation class and the comment saying that checks and finds leave no log line. The fleet member needs to build a ProgramOperation for a write and wire up plan. Its new checked report is for apply, where the write waits once the check has found differences.

Tests should pin down several cases. A backup with an empty file is never refused, writes no file, does not call keepReplaced, and still backs up into the record. A backup with a file behaves as before. A check against a matching module ends done with empty differences, and a mismatching one ends Differs with the right count and exit code. VerifyOperation's outcome lists its differences. A check adds nothing to the log.